The upload endpoint answers in the wrong order. A request with a method or path it does not handle, such as GET on an upload or PUT on the prefix, gets 412 "This server speaks tus 1.0.0 only." whenever it lacks Tus-Resumable: 1.0.0. It should get 405 with an Allow list, because the real problem is the method, not the protocol version. Also, the upload service and the upload store each parse decimal counts in their own way and give different results for the same bad text. Both should parse counts, and read upload metadata, the same way.

Right now UploadService::Answer checks the version first. Any method other than OPTIONS whose request.tus_resumable is not "1.0.0" gets the 412 reply with a Tus-Version line, before the code asks whether the method and path are something uploads serve at all. The 405 with "Allow: OPTIONS, POST, HEAD, PATCH, DELETE" is only the last fallback, so a client with no tus header never sees it. For a GET, or for a PATCH on a path that is not an upload id, a 405 is the honest answer, and a plain HTTP client has no reason to send Tus-Resumable.

I want to settle "is this a known route" first, as a single boolean. The known routes are OPTIONS anywhere, POST exactly on kPrefix, and HEAD, PATCH or DELETE when IsUploadId(IdOf(request)) holds. Unknown routes get 405, OPTIONS goes to Options without a version check as it does now, and then the version check applies to everything else. After that point the remaining branches can dispatch on the method alone, because the route is already known to be valid, and DELETE becomes the final else that calls Terminate. I compute names_upload once so that IdOf is not run three times. The other option, adding a route check inside each branch, would repeat the same conditions in two places, which is what put the version check in the wrong spot to begin with.

The 412 reply appears twice, once in Answer and once in AdmitPiece, with the same text and the same Tus-Version header. I am pulling it into a small WrongVersion helper so the two cannot drift apart. AdmitPiece keeps its order: version check, then the upload-id check (404), then the other checks. It probably runs before Answer for PATCH bodies, so whether it should match the new ordering still needs a look. I am leaving it as it is for now.

The parsing helpers are the second part of the change. CountOf, MetadataValue and OffsetLine live in an anonymous namespace in this file. CountOf rejects empty text, anything longer than 19 characters and any non-digit. The store has its own ReadCount(record, key), which returns 0 on a non-digit, has no length limit, and so can wrap on a long number. I am moving the header helpers into a shared tus header, along with the base64 decoding that needs sodium. The service will then drop its sodium include and call ReadCount instead of CountOf in QuotaBytes, Create, AdmitPiece and SweepStale. OffsetLine probably goes there too, since the Offset reply still needs it. The store keeps a thin CountField(record, key) that returns ReadCount(GetField(...)).value_or(0), which keeps its "missing means zero" behaviour for length and the ledger bytes.

There are edge cases to keep straight. In the store, a field with more than 19 digits now reads as 0 instead of an overflowed value. An empty field was already 0 and still is. For settings, a bad uploadquota or uploadkeepdays still falls back to kDefaultQuotaMiB and kDefaultKeepDays. MetadataValue keeps its rules: a key with no value counts as present, and for a bare flag like replace an empty encoded value should decode to an empty string.

Tests should cover several cases. GET on an upload id and PUT on the prefix without Tus-Resumable should return 405 with the Allow header. POST on the prefix without the header should still return 412 with Tus-Version. OPTIONS with no header should still succeed. HEAD on an id that IsUploadId rejects should return 405 rather than 412. For the counts, test a 20-digit Upload-Length (refused with 400), a non-digit offset, and a ledger value that reads as 0.